When a rock bolt is too short to reach the fixed layer under the slide mass, the rope-net check in the local failure Word report still shows the usual T2pa = ta・L2 working with a negative L2. The report, and its summary, should instead say plainly that the bolt ends inside the slide mass. They should give the lengths L2 is made of and set T2pa and T to 0, so the check reads OUT.

The calculation side now keeps La = LRB − extra length − h, even when it is negative, and exposes IsUnanchored(). It then sets Tpa and T to 0 instead of a negative product or an unset value, and the focus dialog shows a note with the same lengths. The Word output has to follow. Section 3.1 of the local failure report should use a separate template block, in place of the anchored T2pa block. That block carries LRB, 余長, h, L2 and T2pa = 0.00 fields. The summary should put a note block under its head. I expect the field setting to need a helper in CStagePrintWord that fills the three lengths from the case's first bolt and h and leaves them empty when either is missing. The exact block swap is pinned in the step-3/4 report test.

This test works on the rendered document, end to end. EndTheBoltInsideTheSlideMass gives 8.000 − 0.500 − 7.666 = -0.166 m. The test should check the full paragraph text in order: the sentence that the bolt does not reach the fixed layer, the length equation ending in ≦ 0, the reason T2pa is 0, and T2pa = 0.00 kN. The "T2pa = ta・L2" formula must not appear anywhere. T = min(T2pa, Tsa) must read 0.00 kN with 判定：OUT. The input table's L2 must show -0.166 rather than be clamped. The summary docx must carry the same lengths with its past-tense wording that both T2pa and T were set to 0.